The workbook package loader reads every entry of a zip archive into memory whatever size the entry claims to inflate to. A small crafted archive can therefore make the application allocate far more memory than any real workbook needs. Survey workbooks are tiny, so loading should refuse such archives early and report a clear reason instead of exhausting memory.

Today XlsxPackage::load opens the archive and walks its entries. It calls zip_stat_index on each one and then reads the data into m_parts. Nothing checks st.size before the read, so whatever size an entry declares is trusted. A returned survey workbook inflates to well under a megabyte. I want a bound on each part and a bound on the running total of all parts. Checking the total alone would still accept one huge entry, and checking each part alone would still let many medium entries add up. I also want to reject any entry whose size is not reported, meaning ZIP_STAT_SIZE is missing from st.valid, because then nothing can be bounded. The caps are 64 MiB per part and 256 MiB overall. These are generous on purpose, so real files never come near them.

On failure the current code builds its message from zip_strerror(archive). For a size rejection libzip has recorded no error, so that text would mean nothing. I'll keep a separate limitError and use it whenever it is set. The per-part cap matches the 64 MiB file cap that the new survey reader applies before it opens a workbook. Tests should cover an archive whose entry declares more than the part limit, several entries whose sizes together pass the package limit, and a normal workbook that still loads.